Several test helpers each build a small PDF by hand from a list of object bodies: they number the objects, record byte offsets, write a cross-reference table and write a trailer. The page-tree-loop fixture, the fixture that lists a page twice and the every-kind form fixture each carry their own copy of this code, and the copies differ slightly. I want one shared way to turn object bodies and a header line into a complete file, so new malformed fixtures are short to write and all hand-built files come out the same way.

Right now `writePageTreeLoopPdf` builds its bytes inline. It starts from a "%PDF-1.4\n" header, appends each object as "N 0 obj … endobj" while recording offsets, then writes the xref and a trailer whose /Size is one more than the object count, pointing /Root at object 1. `PdfListingAPageTwice` and `EveryKindFormBytes` repeat the same loop with their own header strings and their own `snprintf` buffer sizes. The problem is duplication: three copies of offset bookkeeping that have to stay correct together.

I will pull the body of `writePageTreeLoopPdf` out into `pdfFromObjects`. It takes a vector of object strings and a header, and it returns the file as a string instead of writing it. It belongs in the testsupport namespace and is declared in the header. The header gets `<vector>` and a comment saying objects are numbered from 1 in the given order, with the first one as the catalog. Returning a string rather than writing to a path is the better fit, because the other two callers already return bytes, and the loop fixture can still write the result with `std::ofstream`. The header is a parameter with a default of "%PDF-1.7\n", because the form fixture needs its binary comment line and the loop fixture has to keep "%PDF-1.4\n". The loop fixture keeps its `const char*` array and converts it with `std::begin`/`std::end`.

The form fixture's file needs to include `DamagedPdf.h`, and the other caller has to be able to reach the declaration, which I should check. A test should confirm that each fixture produces the same bytes as before. The existing tests should also still pass: the loop file opens but its pages cannot be listed, the duplicate-page file lists a page twice, and the form file loads with the correct offsets.